The code that exports a single-line text actor to SWF walks the shown string twice and looks up each glyph twice. The first pass measures the natural width. The second builds the glyph record for the DefineText2 tag. The two passes can drift apart if one is edited and the other is not. The change record that sets font, height, colour and offsets is also built with a long row of positional booleans and values, so it is hard to tell which flag is which. I want the text export to read clearly while writing exactly the same bytes. The include order and a badly wrapped call also need tidying.

Today `TextActorSwf::begin` gets the font and the shown string, then loops over the characters. Every valid glyph adds `font.glyphAdvance(g)` to `naturalWidth_`. Only after that loop is `designHeight_` set, from the actor's height times 20. Later, once the bounds are computed, the code builds the `FDTDefineText2`. It adds an `FTextChangeRecord(true, true, true, true, fontId, designHeight_, kWhite, 0, 0)`, then loops over the same characters a second time. That second loop repeats the `glyphIndex` lookup and the `g >= 0` filter, and adds each entry with advance `glyphAdvance * designHeight_ / 1024`. The two loops must agree on which glyphs count, and nothing keeps them in step.

I'll fold them into one pass. That means `designHeight_` has to be set before the loop, because the per-glyph advance depends on it. Each valid glyph then both adds to the natural width and adds an entry to a glyph record created before the loop. The record is kept until the definition exists, and then moved in after the change record. I'll keep the skip-on-negative test and the 64-bit multiply before dividing by 1024, so large heights don't overflow. Characters with no glyph still add nothing to the width and produce no entry. An empty string still gives an empty glyph record and a width of zero, so `textWidth_` falls back to 2 as before. Setting the height earlier changes no result, because neither the width sum nor `textWidth_` is computed from it until after the loop.

The change record's constructor now takes an `FTextStyle` with optional fields, so I'll pass designated initialisers instead of the four booleans. Setting `fontId`, `textHeight`, `colour`, `xOffset` and `yOffset` all explicitly matches the old all-true call. An offset of zero has to be written as a value and not left unset, because an unset offset would clear the flag and change the bytes. I could have added a named factory for the all-fields case, but naming each field in the call is clear enough.

The other edits are cosmetic. I'll move the `ExportContext.h` include into alphabetical order. I'll also rewrap the `platform::mulDiv` call that computes `F` in the multi-line exporter so its arguments line up; its arguments stay the same.

A golden test should pin the single-line output bytes before and after. It should cover a string with an unmapped character, which has to be skipped in both the width and the record, and a height large enough that the 64-bit product matters. It should also confirm that the change record still has all four flags set, with zero offsets.